When a short-lived program ends before the monitor has named the app behind a connection it found, that connection cannot be tied to the program's app. The process is gone, so its executable can no longer be looked up. The connection can show up as a new app, or miss the user's earlier Allow or Suspicious answer. Each flow, open or closed, should carry the program of its owning process as read during the look. An ended process is then still recognised as the same app as the program's other connections.

In this test, the kernel socket look hands on open flows grouped by process and closed sockets apart under their last owner. Each flow carries its socket's cookie so the same socket can be recognised under a new owner. Nothing about the owner's executable travels with the flow. Whatever names the app afterwards has to ask about the pid, and that fails once the process has exited, which is common for short-lived tools.

The fix is to read the program while the socket's owner is being found, since the process is known to be alive at that moment. It then becomes a field on the socket and on the resulting flow sample. A later lookup by pid would hit the same race. Closed sockets need the program of the last look that saw them held. After an exec that is the new program, not the first. For this test, the snapshot's open flow should expose the owner's program, and the closed sample should carry its last owner's program as a new trailing field after the first-look flag. Equality and the key stay as they are: the expected key string keeps pid, name, protocol and addresses and does not include the program.

So I extend this test in two ways. The open socket gets a program, and I assert that its flow reports it. The closed socket, whose name contains an escape byte that becomes a replacement character, gets a program path, and I add that path to the expected sample. Elsewhere the identify hook probably needs a program argument. The owner lookup needs to read the exe link once per process, strip a " (deleted)" suffix, and retry a link that couldn't be read. Those parts have their own tests.